In the settings window, the stage-position and mark-count arrows write their key at every step. Stepping back to the value shown at opening is meant to give the file back the text it held before this window's first step, unless another running copy of the program stored the key in the meantime. Today that check looks only at the key's text, so a copy that stored the same value this window last wrote gets overwritten. The window should leave any other copy's save alone. These write rules should also be testable without opening the window.

Today every write opens a fresh IniFile on settingsFilePath(), refuses to save a file it could not read, and hands an optional agree callback to IniFile::save. writeArrow builds on that. On a step away from the opening value, it writes the new number, records the text it saw on disk the first time as `before`, and keeps the number it wrote as `mine`. On a step back, it writes `before` only if the disk still reads `mine`. The flaw is that text alone cannot tell whose write it is. If another copy saved the same number, the window treats the key as its own and puts the old text back over that copy's choice.

What is needed is knowledge of the file's history, not its content. I will give the window one object that owns the file for the window's lifetime, built in the constructor from settingsFilePath(). It remembers a stamp of the file as this window's last save left it and counts the other programs' saves it has met. For that to work, each save of ours has to leave a file of its own, even when the bytes are unchanged, and a refused save has to leave none. Otherwise another copy could not tell our saves from its own either. ArrowKey becomes a class holding its section, key, opening value, `before` text and the count of other saves at its last step. A step back restores `before` only when the file is untouched since our last save and no other save has been counted since then. I am choosing this over a stricter text comparison because no comparison of text can separate equal values written by different programs.

I am moving ArrowKey and CloseKey into option_rules.h with the file object, so tests can drive them without the window. What the close button writes becomes a pure function. A value clamped at opening, such as a stored 1500 shown as 1000, is written only while the file still holds "1500". A user change is written unconditionally. Text that simply reads as the shown value is not written at all.

In the header, writeFailed becomes reported(bool), which returns its argument so calls can wrap a result and show the error box on false. writeKeys loses its agree parameter, and the std::optional include and the IniFile forward declaration go. FormCreate calls open() on both arrows. The tests should pin down that each save leaves a distinct file, including a save of bytes the file already holds, and that a refused save leaves none. They should also cover the close-write cases.